Without ARB_texture_storage, a cube map allocated lazily at a level past the base gets only that level. Attaching such a level to a framebuffer then leaves it incomplete. Cube maps should behave like 2D textures do after the same fix: allocating a later level should make it usable as an attachment on either path.

Today TextureCube::allocate returns early if the level's bit is already in allocated. On the mutable path it then calls image for each face at only that level. GL accepts a level past the base of a mutable texture as an attachment only when the texture is mipmap complete, so one lone level is not enough. There is a second gap: if the storage has fewer levels than full_chain(size), GL's maximum level still points past the storage, and the texture never becomes complete.

So on the mutable path I fill every level from 0 to levels for each face, skipping levels already allocated. When the request is for level 0 only, that level alone is enough. If the chain is short, I call limit_levels(levels) so the max level is capped at once. The early-return bit check moves below the mutable branch, so a per-level allocation can still fill in levels that are missing. Texture2D and Texture3D already have the same treatment. Tests should cover the allocated bits, the upload count, and a complete framebuffer for a cube face at a later level.